When the saved print fonts are missing on the current printer, printing the order form stops and opens the page setup before anything prints. Page setup itself silently falls back to the first font in its list. This happens even when the printer offers a metric-compatible equivalent of the missing font, which would lay out the page exactly as designed. Users meet this on their very first print. We want a missing font to be replaced by its metric-compatible counterpart when the printer has one, both when printing and when page setup picks its initial choices. The status-bar calls should name their panel rather than use a bare number.

Right now InitialChoices in PageSetup loops over printer_.Fonts() and sets hasTitle and hasItem when a font name matches the stored title or item font exactly. If there is no match, it falls back to choices.Fonts.front(), the first entry after the stable sort. In the same way, the printout's ChoicesOnPrinter checks both fonts with PrinterHasFont, and on any miss it sends the user into ShowPageSetup. Both places use only exact name matching. A printer that lacks the designed font but has a metric-compatible one is treated as if it had nothing suitable.

I plan to add one helper on PageSetup, FontOnPrinter(name). It returns the name if the printer has it. Otherwise it asks printer_.MetricCompatibleFont(name), and if the answer is non-empty and that font is on the printer, it returns it. In every other case it returns an empty string. I could have widened PrinterHasFont instead, but that would still return a bool, and callers need to know which font to actually use. Putting the lookup in one place keeps page setup and the printout consistent. InitialChoices then needs the loop only to drive the progress bar. The title and item choices come from FontOnPrinter, with front() as the fallback when it returns empty. On the printout side, onPrinter becomes a function that takes Choices by value, swaps in the resolved fonts, and returns nullopt if either one is empty. The read, then setup, then read-again flow stays the same, just shorter. I'll add a comment saying why substitution happens there.

Edge cases. The compatible font might itself be missing from the printer, which is why the lookup re-checks it with PrinterHasFont. MetricCompatibleFont might return an empty string, which is covered by the emptiness check. The substitution is not written back to the settings when printing, so the stored preference stays as designed. In page setup the substituted name becomes the initial choice, and it is saved only if the user confirms the dialog. Separately, every SetStatusText(1, ...) becomes SetStatusText(StatusPanel::Message, ...), here and in the other callers. That enum value probably stands for the same panel the literal 1 did, which still needs a check.

Tests should cover four cases: an exact font that is present is returned unchanged; a missing font with a compatible font present returns the compatible name; a missing font whose compatible font is also missing returns empty; and an empty compatible answer returns empty. They should also check that ChoicesOnPrinter does not call ShowPageSetup when substitution succeeds, and that InitialChoices still falls back to the first sorted font when no substitution is possible.